When a project is generated from a master database and its object INI files, a failed object copy is too easy to miss. Sometimes it is not reported at all. Sometimes the message gives no reason. The run still ends with success and writes an incomplete output database. If an object is named by a second INI, the tool quietly puts sub-objects onto the copy made by the first one.

Every copy that really fails should be named together with the reason the database gives. The run should then end with the output database error and write nothing. A selection that names a sub-object the master object does not have should still only be reported.

Today `copyObject` returns nothing, so `applyObjectIni` cannot tell whether a copy worked. For an empty selection it ignores the result of `copyIndexFrom` and only checks `hasIndex` afterwards. For a selection it calls `copyIndexFrom` without replace and treats a failure as fine as long as the output already has the index. Failures of the sub-object copies and of setting the entry count in sub-index 0 are emitted as errors, but nothing records them. `processIncludes` then returns `NoError`, and the output is written as if everything had been copied.

The `hasIndex` checks made sense only because the database copies used to report false for an object without sub-objects even though they had copied it. The copy operations are being reworked. A copy now runs in one transaction and ends at the first read or write that fails, and that transaction takes back what was written. It answers false with the reason in `getLastError`, and an object without sub-objects now copies with true. That makes the return value the thing to trust. Checking `hasIndex` afterwards is now misleading: an object left over from an earlier INI would look like a successful copy. So I call `copyIndexFrom` once, with replace set only for an empty selection. If it returns false, I name the object with the reason and stop there. Sub-objects must not go onto an object that this copy did not make.

In the sub-object loop there are two kinds of failure. If the master object has no sub-index equal to `source`, the INI's selection does not fit this object. That is a configuration matter, so I report it as before and continue without counting it as a failure. If the sub-object exists in the master and still cannot be written, the copy really failed. I append `getLastError` to the message and mark the object as not copied. A failed write of the highest sub-index into sub-index 0 counts as a failure the same way. `copyObject` returns whether everything went through.

I keep going after a failure instead of aborting at the first one, so one run names every object that could not be copied. `applyObjectIni` sets a member `copyFailed` when a copy fails. `transform` has to reset it alongside the other per-run state, or a second run would inherit the first run's failure. At the end of `processIncludes` I turn the flag into `OutputDatabaseError`, but only when no other code is set, so an `IniMalformed` result is not hidden behind it. That error code probably keeps the caller from saving the output. I still need to check this in the caller, as the failed-save path does.

The hex text of the index is now used in several messages, so I compute it once. Every message should keep its "Cannot copy 0x…" start and add ": reason" where the database supplies one.

For the tests, I want to make the output database refuse writes partway through a run. A trigger on the newest connection can do this, installed from the error signal of an earlier object. The test should cover these cases:
- a refused copy is named, with the reason;
- nothing is copied onto an object that a first INI already copied;
- the run returns the output database error and writes no file.

A separate test should show that an object without sub-objects, added to the master, still copies cleanly, so the new strictness does not turn a legal object into a failure. On the database side, `copyIndex` of a sub-object-less object should now return true, and copying to a missing line should fail with a non-empty `getLastError`.